Spreadsheet report codes are filled in by position, and that has already gone wrong. The legacy .xls reader files its cell-line-breaks code in the sheet-repeated slot, so line-break reports come out under the wrong code. Every reader, .xlsb included, should tie each code to the report it names, so that reordering can't silently mix them up again.

Each reader sets up its kCodes SheetReportCodes as a positional aggregate. In the .xlsb reader the eight strings run notAnArchive, notAnArchiveTitle, sharedStringMissing, cellsBeyondColumnLimit, gridFacetsTruncated, sheetRepeated, cellLineBreaks, encryptionRefused. They happen to line up, but nothing checks it. The .xls reader lists only six, and its sixth, "xls.cell-line-breaks", lands in sheetRepeated, leaving cellLineBreaks empty. I'll switch every reader to designated initializers in field order. Then the compiler enforces the order and each string sits next to the field it fills. Merely fixing the .xls order by hand would leave the same trap for the next person.

The .xls reader still leaves sheetRepeated and encryptionRefused unset. I need to check how callers treat an empty code. Separately, markedSignature should return none for an encrypted package, because its bytes don't say which OOXML format it hides. The reader then reports the encryption itself. Tests should pin down that an .xls cell with line breaks reports "xls.cell-line-breaks", and that the .xlsb and .xlsx codes are unchanged.